Parts of the code, including this test file, no longer match the formatting the project's formatter produces. Wrapped lists still pack several items per line, and wrapped expressions leave the operator at the end of the line. Bring the code in line with the formatter's output so that formatting checks pass and later changes show only real edits. Nothing the code does should change.

Two spots in these tests are out of step with the formatter. One is the `places` list in `ADevelopmentRunSearchesItsPlacesInOrder`, which packs several folder names onto each of its two lines. The other is the `context.path` assignment in `ReadsOnlyTheNamedFoldersOfPath`, which breaks after a `+`. The formatter's current rules are stricter. Once a braced list has to wrap, each element goes on its own line. A long expression breaks before the binary operator, so the continuation line starts with it. I plan to take the formatter's output as it is rather than tidy things by hand. The same rules are reshaping initializer tables, `EXPECT_EQ` arguments and `||` chains in other files, and they should all get this treatment so the tree stays consistent.

Nothing may change beyond layout. The order of `places` matters, because that test checks that each copy wins until it is removed. The `path` string has to keep its leading colon, its `::` empty entry and its trailing colon, because the test relies on those empty folders of PATH. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check should then report no differences.